A sprite file that was cut short, for example by an interrupted copy, often cannot be opened at all. When its frame table or frame data runs past the end of the file, the loader refuses it outright, and the user loses even the frames that are intact. Such files should load with whatever they hold, with missing frames and lines left blank and a warning that names the file. Saving the result should produce a clean, whole file. Files that claim far more data than their few bytes could hold must still be refused, so that no huge allocation happens.

Today CheckedPixelCount refuses a file as soon as the head plus four bytes per frame of table passes the file size, with "its table of N frames runs past the end of the file". A later check refuses a header that promises more pixels than the data can hold. The comment explains the reason: a file of a few bytes must not make a save write gigabytes of table. The side effect is that any file truncated inside its table, or short enough to fail the decodability bound, is refused. That happens even though the decoder already copes with records that run out: it reports "short of image data" and keeps what it decoded, and DamagedRecordsKeepTheHeadAndWhatWasDecoded relies on this.

I don't want to drop those checks. I want a floor under them. I'll add kMaxShortFileBytes at 64 MiB next to kMaxFrameBufferBytes. In CheckedPixelCount, after the overall size limit, if pixels plus table bytes are at most that floor I return early. Above the floor the table and decodability checks run as before. That limits how much a lying header can make us allocate, and it keeps every realistic truncated sprite loadable. The comparison is inclusive, so exactly 64 MiB of frames and table loads and one byte more is refused.

The decoder's messages currently carry no file name, which is useless once pack/unpack loads several files. Rather than thread the name through DecodeFrames, I'll wrap the sink in a small NamedSink inside LoadSpriteBytes that prefixes "name: ". The existing expectation becomes "cut: short of image data", and the pack/unpack test should see the path in front. A damaged file also keeps no trailer, so when the decode does not end normally I'll zero header.extraInfoOffset. A later save then probably won't point at a trailer that isn't there. The header doc comment needs rewriting to describe the new rule. I also still need to check that DecodeFrames treats frames whose table entries lie past the end as missing and does not read beyond the span, since the loader will now hand it such files.

Two existing refusal cases now fall under the floor. A header of 1<<24 frames with zero-size frames asks for exactly 64 MiB of table, so I'll use one frame more. A header of 2 frames of 1000 x 1000 is only about 2 MB and would now load, so I'll raise it to 4 frames of 4096 x 4096, which passes the floor.

The tests should pin down these behaviours:
- A six-frame sample with an extra trailer, cut exactly after frame two, inside frame three, and inside the frame table (540 bytes, two entries). Each loads with one named message and the full frame buffer. The first frames match, and everything from eight bytes into the first lost frame onward is zero, which allows a partly decoded first line. extraPresent is false.
- Saving and reloading that result gives no new message, the same bytes, and an extraInfoOffset of 0.
- The floor itself, using a one-column file of a chosen height and a chosen count of line records, where every record adds four data bytes. A height of kMaxShortFileBytes minus 4 loads and one more is refused.
- The decodability bound above the floor. With 131586 records plus a half record, the data is 263173 pairs, so 263173 * 255 pixels loads and one more is refused with the "more than its data can hold" text, leaving the width at 0.
- Small heights of 255 and 256 simply load as cut short.

Finally, a pack/unpack test that trims three bytes from a sample. It should still unpack all three bitmaps, with the first one intact.